Decoder_QV exposes `parameter_sets` as a public member. Callers and tests can read it, and they can also modify it. Callers should only be able to read the stream's parameter sets. The decoder alone should own that state. Tests need to keep comparing what was captured.

Today the allocation-refusal test reaches into Decoder_QV directly. It checks `whole.parameter_sets.empty()` to confirm the reference open captured something. It then compares `d.parameter_sets` against `whole.parameter_sets` to catch an open that succeeded after silently losing the stream's parameter sets. Because the member is public, any caller could also overwrite it. That would break the decoder's guarantee that what it holds matches what came out of the codec parameters.

I plan to make the member private and give callers a read-only accessor, `ParameterSets()`. It probably returns a const reference so the comparison stays cheap. Making the member const doesn't fit, because OpenDecoder fills it after construction. A friend declaration for tests would leave other callers without access. The test's logic and exit codes stay as they are, and only the access changes: emptiness on the reference decoder, and equality only when the refused-allocation open still reports success. Other users of the member across the project still need a look and will need the same switch.